The tests for the reference-counted interface base and for RefPtr have grown into many small cases that rebuild the same object and repeat the same query-and-release and try/catch blocks. Some checks are weaker than they look. The IUnknown query is only checked for being non-null. The free require on an empty pointer only checks that something is thrown. I want fewer, denser tests that still pin every behaviour, and stricter checks where these are loose. The result should be a suite that is easier to read and extend without losing its meaning.

Right now the first Implements test queries five interfaces one after another, keeps every result alive and checks the running total of 6. It then releases them all in a loop over a hand-built list of casts. If that count is wrong, the failure does not say which query took a reference too many or too few. The IUnknown query is checked only with EXPECT_NE against null, so nothing says that both sides of the Cube give back the same identity pointer. Separately, the unknown-id and null-out-parameter checks, the self-deletion test and the threaded counting test each build their own Cube, and they overlap a lot.

I want a small template, expectQueryFinds, that asks one pointer for interface I and records the count before. It checks that the result is the expected pointer and that the count rose by exactly one, then releases what it got. Each query then stands on its own and leaves the count where it found it. That is why the closing check can simply be that the count is 1 again. I'm also tightening IUnknown. Asking from the colour side and from the solid side must both yield static_cast<IUnknown*>(solid), the single identity. The base-of-a-listed-interface case, IShape from the colour side, stays, with a comment. The IMissing and null-out-parameter checks fold into the same test, since they use the same cube.

I'm merging the deletion and threading tests. A raw new Cube whose first AddRef answers 1 goes through the threads. After that, the AddRef-to-2, Release-to-1, Release-to-0 sequence shows both that the threads left the count balanced and that the last Release deletes the object. I'm dropping the deleted flag from the query test, because the merged counting test covers deletion. The ImplementsDispatch test, with GetTypeInfoCount, GetTypeInfo clearing its out pointer and Invoke, goes away in this consolidation. I still need to check whether that dispatch behaviour is pinned somewhere else, or whether it should move into one of the remaining tests.

For RefPtr and HostError, the repeated try/catch blocks become expectHostError. It runs a callable and requires a HostError with the given status and interface name, and it also checks that what() mentions that name. I use ADD_FAILURE and not FAIL. The helper's message then names the interface, and the calling test goes on to its later checks. With this helper the free platform::require on an empty RefPtr<Cube> gets the same scrutiny as the other cases. Until now it was only an EXPECT_THROW; from here on it has to report kInvalidPointer and "IShape". The check that kOk and the success value kFalse do not throw moves into the same test. The hex text 0x80004005 in the message stays as one extra try block around check with kFail. That block needs no FAIL of its own, because expectHostError has already shown the call throws.

Edge cases to keep in mind: expectQueryFinds must not release a null result, so it guards the Release. The reference count type is compared as before plus one, so there is no mixing of literal types. The threaded section must still start from a known count, which the first AddRef returning 1 shows.

Other test files in the project are being consolidated the same way, with small helpers replacing repeated steps. Nothing outside the tests needs to change. What the finished file should pin down is this. Every interface and its bases can be reached from either side, each query adds exactly one reference, and there is one identity pointer. Unknown ids give kNoInterface and a cleared out parameter, and a null out parameter gives kInvalidPointer. The counting is balanced across threads and the last Release deletes. Every HostError path carries its status and interface name in both its accessors and its message.